A script can only have built-in exceptions pending. There is no way to make an arbitrary thrown value the pending exception, and nothing holds the exception as a real object in the entity tree. Now that the object model exists, a thrown value should be pending as a value. A built-in exception should become an exception object that stays alive until it is cleared. Handlers need both so they can inspect what was thrown.

Today `pending_exception` records only a class name, a message and the cursor position, and a TODO notes that it should become an exception variable once objects exist. `raise_builtin_exception` fills those text fields and sets `g_unwinding`, and the first exception wins. I want a process-lifetime holder variable whose value is the thrown value. For a built-in exception, that value refers to a new object named after the class, with the exception kind bit set and the message as its value. The holder keeps the object alive until `clear_exception`, which must store null into it.

I still keep `class_name` and `message` in the struct for the final report. `class_name` stays empty when an ordinary value is thrown. That is cheaper than reading them back out of the object.

The header gains `raise_exception`, `pending_value` and `pending_is_builtin`. `raise_builtin_exception` has to check `g_unwinding` before it allocates, so a dropped second exception creates no object. `raise_exception` records the cursor position for a thrown value just as it does for a built-in one.

Tests should check three things. A thrown value comes back from `pending_value`. A built-in raise reports `pending_is_builtin`. After a clear, the pending value is null.